When background work fails and the caller passed no failure callback, the error vanishes silently. Such failures should reach the PDV failure log like other uncaught errors, so operators and support can see that something went wrong in the background.

Right now runInBackground collects the work's outcome on the watcher. When the outcome carries an error, it calls `fail` with errorText only if `fail` was given. With no `fail`, it just returns, so the exception disappears. Release diagnostics already log slot exceptions through PdvApplication::notify, and background failures are the gap. This helper sits below the shell, so it shouldn't depend on the failure log directly. Instead I'll expose a process-wide handler setter and a report function. installReleaseDiagnostics then installs a handler that calls savePdvFailure with FailureSource::Platform. With no handler installed the failure is dropped, which keeps non-app callers and tests quiet. A caller-supplied `fail` still takes precedence.

Tests should check two things. First, a failure with no `fail` reaches the installed handler with the exact message. That test resets the handler afterwards so it doesn't leak into other tests. Second, the diagnostics test should see a second PLATAFORMA entry holding the background message. The diagnostics header comment needs updating to match.